Right-clicking a standard control (a button, say) should bring up help for that control, but the window only reports right clicks on its surface, by position. I want a right click on an enabled control to report which control it was, even while a creation is busy. A right click on a disabled control should still reach the window's position-based help, in window coordinates.

Right now `MainWindow` reports right clicks only through `surfaceRightRelease`, with the position of a click on the window itself. The controls that `buildControls` creates and stores in `controls_` have no way to say which control was right-clicked. Whatever a control does with a right release probably never turns into a help request. A disabled control can't take input, so its help has to come from the window, looked up by position. An enabled control should be named directly. I'll install the window as an event filter on every control. That is simpler than subclassing each of the widget kinds the `switch` in `buildControls` builds.

In `eventFilter` I only act on a right-button `MouseButtonRelease` whose watched object is in `controls_`. If the control is disabled, I map the point into window coordinates with `mapTo` and emit `surfaceRightRelease`. If it is enabled, I emit a new `controlRightRelease` with the control's index cast to `Control`. Both cases consume the event so the surface doesn't answer a second time. Unlike the left-button handlers I won't check `busy_`, because help should still answer during a job. The header needs the new signal and the override. I still need to check that `Control` works as a queued or spied signal argument. Tests should cover these cases. A right click over the idle, disabled Stop arrives as a surface right release at the same window point. A right click on an enabled Create names Create and adds no surface release or press. During a creation, the now-enabled Stop is named and the disabled Create falls through to the surface.